On a desktop whose locale uses a decimal comma (Italian, German), the building data file's single-precision weights can be written wrongly. The problem is that the C library's formatting follows the process locale. Weights should be written the same way in every locale, so that they read back as the same value.

Today floatText tries 6, then 7, then 8 significant digits. Each try formats the value with snprintf "%.*g", swaps the dot for a comma, and parses the result back. If the result matches the float, it returns. Otherwise it falls back to "%.9g". snprintf follows LC_NUMERIC, which a desktop program takes from the user. On an Italian desktop the output already has a comma, so the replace does nothing. Whether this breaks the round trip depends on numtext::parse. Its own locale handling is being moved off strtod, so both ends need to be locale-independent.

Rather than wrap snprintf in a locale switch, I route formatting through numtext. A new formatDigits(value, digits) wraps the to_chars general formatting that numtext uses and gives the comma output. floatText then calls it for each try and for the nine-digit fallback, and the cstdio include goes away. This also makes floatText match format() and formatSingle(). A test should set it_IT and de_DE locales and check that floatText(220.66f) gives "220,66". It should also check that doubleText round-trips through parse.